Several benchmark sources each define their own global replacement of operator new and delete, each with an atomic allocation counter, and most also carry their own copy of a small loop helper that reports allocations per iteration. The copies are identical boilerplate that can drift apart. Every benchmark should count allocations through one common facility, so that all benchmarks report allocations the same way.

Right now this benchmark file defines a g_allocations atomic in an anonymous namespace and replaces the global operator new with one that increments it and mallocs, plus the two operator delete overloads that free. runPass reads g_allocations before and after each pass to fill allocs_per_pass, which has to stay 0. The same block is repeated in the channel benchmark, which uses a long counter called g_allocs, and in the font, style and property-value benchmarks. Those three also each carry an identical measure template that writes allocs/iter. I am moving the counter and the replacement operators into a common allocationcounter header and its implementation, exposing tes::bench::allocationCount() and tes::bench::measureAllocations.

The replacement operator new must be defined exactly once in each executable. Each benchmark is probably its own binary, but whether the shared code is compiled once per binary or linked as a common library still needs a look in the build files. Also, with operator new in a static library, it may not get pulled in unless something references it. Because allocationCount() lives in the same translation unit, calling it should pull the replacement in. Here I keep runPass's per-pass delta instead of using measureAllocations, because it needs its own counter name and the row count. A check worth running is that allocs_per_pass still reads 0 and that the other binaries still report a nonzero count where they allocate.